When the Quelmar service stops, the address, load and version downloads started by the server metrics keep running. They are only abandoned when the metrics object itself is destroyed, so the stop cannot end them or know when they have finished. Their continuations may also still apply results or call completions while the service is shutting down. The service's stop needs a way to end these metrics downloads, wait a bounded time for them to finish, and be told whether any are still running. After that point, later requests should fetch nothing.

Today TServerMetrics cancels its work only through FAlive, which the destructor clears. MakeRequest's Cancelled callback checks only that flag. StartFetch launches a TTaskEx through RunEx, attaches a continuation and keeps no handle to the task. That leaves the service's stop with two gaps. It has no way to ask the downloads to quit while the object stays alive, and it has nothing to wait on. The service side is getting its own cancel flag and task list, plus a DownloadCancelMs constant, so the metrics need a matching public operation.

I'll add a second shared atomic, FDownloadsCancelled, and OR it into the request's Cancelled callback, so an HTTP fetch already in flight can abort. StartFetch will return early once the flag is set. That means a later Request fetches nothing, and probably leaves its completion pending rather than called, which the header comment should state. The continuation will return on either flag, so no completion runs and no results are applied after a cancel. StartFetch will also push each task into FFetchTasks, first pruning entries that already report finished through Wait(0), so the vector doesn't grow forever. CancelDownloads sets the flag and returns TTask::WaitForAll(FFetchTasks, timeoutMs). Its bool result tells the caller whether everything ended within the time. A separate flag is better than clearing FAlive early, because the destructor and the ping sender rely on FAlive meaning the object is gone. I would rather not change that meaning.

One edge case: when StartFetch returns early, slot.Running is never set. Should that matter, it still needs a look. FFetchTasks is touched only on the owner thread, since StartFetch and CancelDownloads both run there, so it needs no lock. A test should check several things. After CancelDownloads, a new request starts no fetch. A running fetch's continuation calls no completion. CancelDownloads returns true once the fetches end and false if one outlasts the timeout.